Today a picture can only be measured once reference balls have been detected on it. Without balls it cannot be scaled at all. Users want to set the scale from a line of known length drawn on the picture and then measure areas and lengths with it. When that scale is in use, the true-area panel should say so clearly: it should show the scale being used and explain that perspective correction is not available.

This file fills the true-area labels. At present it has CreateTrueAreaLabels and ShowTrueArea. That function writes the corrected total, or "nicht verfügbar" when the perspective model is invalid, along with the perspective details. Nothing describes a picture that is scaled by a drawn line instead of by balls. The panel would either show nothing useful or suggest that a correction is merely missing. I am adding ShowLineScale, which sets the value label to the existing kNoTrueArea text. Its details label gives the scale caption and a sentence saying that perspective correction needs the reference balls. The caption comes from a separate LineScaleCaption. The status line also shows that caption, so the wording "Maßstab: …" is built in one place. It reuses LineScaleText from the results code, fed with the scale's Length and Pixels(), so the panel and the result rows format the scale the same way.

The header declares both functions with a forward-declared TLineScale. Callers in the main form and region commands use them. A test should check the caption prefix and the pixel formatting with the decimal separator, and should check that the value label reads "nicht verfügbar".